Opening an owner-password TPS file reads the whole stream into memory and then decrypts it in place. For a mapped file, the decrypted copy should instead be written straight from the mapping into the in-memory buffer. Sizing that buffer must not first spend time zeroing gigabytes of bytes that are overwritten right after.

Today `source_` is a plain `std::vector<std::uint8_t>`. `SourceBytes` fills it with `ReadWholeStream` and calls `DecryptTpsImage` on it. I want the mapped path to size `source_` to the view's length and have the copy-and-decrypt write into separate pieces of it on two threads. A plain vector's `resize` value-initialises, so it would zero the whole buffer and touch every page for nothing. `reserve` plus appending does not fit, because each thread needs its own already-sized range. A raw `new[]` array would lose the vector interface that `empty()`, `data()`, `clear`, `shrink_to_fit` and the move into `TTPSLazyFile::Owned` rely on. So I keep the vector and give it an allocator derived from `std::allocator`. Its no-argument `construct` default-initialises, and the forwarding `construct` keeps every other construction normal. It also needs its own `rebind`, so that rebinding never falls back to plain `std::allocator`.

The new type has to spread to `TClarionTPS::source_`, to `TTPSLazyFile`'s constructor and `Owned`, and to the local `owned` in `ProduceLazyRows`. I still need to check that `DecryptTpsImage` accepts the new vector on the non-mapped path.

The buffer now starts uninitialised, so the copy has to write every byte, including the plain bytes between encrypted ranges. The test should prefill the destination with a marker and check two things, for one thread and for two. The copy must equal the in-place decryption, with ranges that cross pieces and a file size that is not a whole number of blocks. A wrong owner must leave the destination untouched.